When the PC/SC daemon dies just as a status-change wait begins, the wait fails with some other error instead of SCARD_E_SERVICE_STOPPED. Callers then cannot tell that the service went away and needs a new context. The wait should report service stopped in that case, as other calls already do.

Today any call on an established context whose daemon is gone gets mapped through OnContext. pcsc-lite's SCARD_F_COMM_ERROR and SCARD_E_NO_SERVICE become SCARD_E_SERVICE_STOPPED. ShimGetStatusChangeW ends by returning OnContext(rv). But a daemon that dies as the wait starts makes pcsc-lite answer SCARD_W_SECURITY_VIOLATION. OnContext passes that code through unchanged, so the caller sees a security-violation warning rather than a stopped service. I don't want to map that code to service-stopped wholesale, because it can have other causes.

So when the wait fails with anything other than success, SCARD_E_TIMEOUT or SCARD_E_CANCELLED, and OnContext leaves the code as it is, I make one round trip with vlpcsc::ListReaders on the same context. If that call maps to SCARD_E_SERVICE_STOPPED, the daemon is gone and I return service stopped. Otherwise the original code passes through. Timeouts and cancels must not trigger the probe. The header comment on daemon behaviour needs updating to match. A test should kill the daemon at the start of a wait and expect SCARD_E_SERVICE_STOPPED. A second test should check that a plain timeout still returns SCARD_E_TIMEOUT.